The reference service's default configuration hands out fixed loopback addresses with no port for the start page, game page, sale link and favorites. Those addresses point nowhere the tests can reach. The addresses should lead back to the running service itself, whatever port it listens on. The service should also serve every page its configuration names, so that tests and manual runs can actually open them.

Today TReferenceService scripts the GeneralApi/GetConfig reply with hard-coded strings for the start, game, hot, sale and fav entries, all on a bare loopback host with no port. Of the pages its configuration names, the service only routes /start. So a browser following the game, sale or favorite link lands on whatever is listening on port 80, probably nothing. The startup-config test and the form test assert those exact literal strings. I want the replies to refer to the service's real root. I considered filling the address in when scripting, but Script replies are plain stored bodies and the port is easiest to know per request. Instead I will put a "%BASE%" placeholder in the body and substitute "http://" + the request's Host header + "/" when answering. That also covers replies tests script themselves, and I will document the placeholder on Script.

I also add one route covering start, game, hot, sale and fav, each with its own title. The tests then compare against service.BaseUrl() + "start", "game" and "sale". In the form test the QString tooltip gets converted to a std::string for that comparison. BaseUrl() probably needs to end with a slash to match the substituted root; I should check that. A separate fix in ApplyServiceResult refreshes the current tab's identity badge once the lists arrive.